The command-line tool's analyse and measure commands print only the three readouts the main window shows: the RMS value, the largest peak, and the resolution text. Users who evaluate a converter from scripts also need the signal characteristics: SNR, THD, THD+N, SINAD, SFDR, ENOB, noise, noise density, code noise and the resolutions. They also need output that a program can read without scraping Japanese text. Both commands should accept `--metrics` to add these characteristics and `--json` to print everything as one JSON object in SI units, with null for a metric that does not apply.

Today the command-line file has a local printReadouts(state). It computes the RMS readout from SpectrumRms over half the sample count, takes LargestPeakReadout, picks "dBV" or "dB" from settings.fAbsoGraph, and writes two fixed Japanese lines plus ResolutionText through PrintOut. AnalyseCommand and MeasureCommand both call it after a successful run. The function has no way to receive options, and its output is human-only. That is why the new flags have nowhere to go.

Rather than grow printReadouts in place with metric computation and a JSON writer, I want to move result printing into its own unit, cli/ResultOutput, and expose a single PrintResults(state, options). This command file then stays focused on running commands. Its dependencies on SpectrumStats, Readouts and PeakReadoutText move with the printing, so those includes can go here, and core/MeasureState stays, moved into sorted order. A small resultOptions(arguments) helper maps CliArguments' new metrics and json booleans onto the options struct, so both commands build it the same way. The parser gets a shared helper for the two flags so analyse and measure accept them identically, and the usage text documents them.

The metrics will likely need the clipping check and a full-scale reference. HasClippedCode is moving next to TMeasureData in core, and kFullScaleVolts (2.5 V peak) is being added there, so the output code can use them without reaching into measurement internals. The GUI is also getting a signal-characteristics menu item, probably sharing the same computation.

Edge cases: the measure path still returns failure after printing if an automatic save was requested but did not happen, and the --fft write still follows the printing, so the order of output and exit codes is unchanged. With --json, nothing else should go to standard output, so errors must stay on PrintError. A metric that cannot be computed, for example with no identifiable fundamental, must come out as null, not NaN or a placeholder. Tests should pin down three things. Default output is byte-identical to today's three lines. --metrics adds the characteristics. --json yields one parseable object in SI units with nulls where they apply. Both commands should accept the flags in any position among their other options.